A movie whose data ends partway through a tag should not be quietly treated as whole. The command-line run needs to count such a file as omitted, write no "_opt" output for it, and exit with status 1. The log should say it is not valid SWF and give the plain reason: the file ends inside a tag, at that tag's offset.

The CLI tests already cover a file that fails, which is logged, gives a nonzero exit and leaves no output. Nothing pins down a movie that is cut short inside a tag. The driver is getting a matching case, in plain and compressed forms, that expects "is not valid SWF" followed by the cut-tag reason on an indented line. So the CLI should show the same lines through its own output. I build the movie from CompressibleTag and resize it to 60 bytes. That cuts it inside the tag that begins at offset 13, right after the header, so the reason has to name offset 13.

The test checks several things. The exit status is 1. The summary shows "Optimized:   0 of 1" and "Omitted:     1 of 1". The error line and the tab-indented reason both appear. No cut_opt.swf is written. I run with -q, and the expected lines should still appear in quiet mode, though that is worth confirming. I search the output for each line rather than compare all of it, so other output does not break the test.